Starting the game copies the packaged SWF library into the application storage folder, and this copy blocks start-up. When the saved copy is missing or out of date, copying and syncing a large library takes seconds while the player waits. Start-up should go ahead at once, reading the library from the packaged file until the saved copy is written. The copy should finish while the game starts. A failed copy, such as one stopped by a file-size limit, must be reported in the trace log. It must not leave a partial file, and the library must still load.

Today `saveAssetToAppResourceFolder` first creates the "dummy" store and flushes it. If `force` is off and a file already sits at the target, it returns that path. Otherwise it calls `waitForWrites` on the dummy store so the folder exists, resolves the packaged source, and runs `FileCopy::copyIfChanged` on the calling thread. `loadFromAppDataFolder` then loads whatever path comes back, or falls back to the asset library with the "Error in loadFromAppDataFolder…" trace. Everything except the dummy store's write happens synchronously. The wait on the dummy store plus a full copy and sync of a large file is what stalls start-up.

Saves already go through the background writer, `SolWriter`, which handles one job at a time. I can give it a new kind of job: a job that carries a source path and runs `copyIfChanged` in `perform`. The dummy flush is queued before the copy, so the folder-making write probably runs ahead of it with no explicit wait. I prefer this to spawning a separate thread or using `std::async`. The writer already keeps disk writes in order and tracks per-owner state (`pending`, `finished`, `failed`, `error`) with `forget`. A second writer would race it on the same folder.

While the copy is running, the target may be absent, old, or half-written, so the loader must not map it. The packaged file has the same bytes, so `loadFromAppDataFolder` should load that file instead and read the copy on a later start. That is why I want an internal result carrying both the copy path and an optional packaged path, the latter set only when a job was queued. `saveAssetToAppResourceFolder` keeps its signature and returns just the path. Its header comment must then say that the path may hold the older copy, or nothing, until the writer finishes.

To avoid queuing pointless work, I need a cheap `FileCopy::isCurrent` that compares size and modification time without reading content. When it holds, nothing is queued and the existing copy is used as before. A folder that can never be made should still fall back right away. So I create the parent directory synchronously with `SharedObject::mkdir`, which does no sync and should be quick, and return nullopt if that fails. A missing packaged file also returns nullopt, as it does today.

The outcome of the copy is no longer known when loading returns. A `pollAppDataCopy` method will check the job and do nothing while it is pending or unfinished. Once it is done, it traces either success or "the copy of swf [name] failed: …" and forgets the job. The loader side still needs a look to find a frequent call site, probably the symbol lookup path. Three more cases need handling:
- A second start of a copy on the same object forgets the earlier job.
- The destructor forgets any outstanding job, so the writer keeps no state for a dead owner.
- In `newestRecord`, a copy job targeting a path must not be reported as that path's newest record content, since its `content` means nothing.

Tests that check the copied file must call `waitUntilIdle` first. The file-size-limit test changes meaning:
- The library must still load.
- After the writer is idle and the poll has run, the failure trace must appear.
- The old copy must remain byte-for-byte unchanged, relying on `copyIfChanged` leaving the target untouched when it fails.
- The process must not be killed by a signal.

The forced re-copy test should still see the "saving swf" trace and the new size once the writer is idle.